The item-detail code mixes two naming styles for free functions. Local helpers and some text utilities are snake_case, such as json_value, set_defaults, text_between and first_text_between. The page-parsing, SKU, stock-service and mobile-detail helpers, plus a few text utilities such as the JSON unescaper and the UTF-8 sanitiser, are PascalCase. Readers can't tell a project helper from a type or an older entry point at a glance.

These helpers, their declarations, and every caller and test should use snake_case like the rest. Behaviour, output and log text must stay exactly the same.

Right now the item-detail flow in this file calls a chain of helpers whose names don't match the file's own style. The anonymous-namespace functions are snake_case: json_value, set_defaults, set_location, fill_mall_fields and fill_ordinary_fields. They call out to PascalCase names:
- ItemPageText, IsMallPage, ItemTitle, ItemCategoryId and SplitLocation for the page.
- MallSkuProps, OrdinaryPageSkus, SibAddress, SibHeaderText and OrdinarySkuProps for SKUs and the stock service.
- MobileDetailAddress, PropertyListFromMobileDetail and BuildFoodSafetyBlock for the mobile detail page.
- text::JsonUnescape and text::SanitizeUtf8 from the text layer.
The exported DetailStartLogLine is PascalCase too. Within a single expression, text::JsonUnescape sits next to text::text_between in two different styles.

Nothing is broken in behaviour; this is a consistency problem. I'll rename each of these to snake_case: item_page_text, is_mall_page, item_title, item_category_id, split_location, mall_sku_props, and so on, including text::json_unescape and text::sanitize_utf8. Helpers only reached through them get the same treatment. DecodeTitleEntities becomes decode_title_entities, and SibSkuStock becomes sib_sku_stock inside the SKU file. Function bodies stay as they are; only identifiers change. Nothing should differ at runtime: not the SKU strings, the stock lookups, the location split or the log line.

I'm doing a straight rename rather than keeping PascalCase forwarding wrappers or deprecated aliases. Wrappers would leave both spellings alive, which is the inconsistency I'm trying to remove. These helpers are internal to the generation namespace and the text library, so every caller is in the project and can be updated at once. The compiler will catch any call site I miss, because the old names simply stop existing.

I'm deliberately narrowing the scope. AcquireItemDetails, FetchItemSource, web::HttpFetch and web::HttpFetchTimed keep their names in this step. The same goes for the text functions TextBetween, GbkToUtf8, PatternReplace and Utf8ToGbk, and for the PatternMatcher members. Some of these are probably wider entry points with more callers, and renaming them too would bloat the change. They can follow separately. The constants (kSibNum, kMallLocation and the marker pairs) and the Endpoints fields such as SkuSkipHost and MobileDetailHost are data, not functions, so they stay. In ordinary_sku_props, the concatenation line gets longer with sib_sku_stock and needs re-wrapping to stay within the line limit. The wrap doesn't change the expression.

Beyond this file, several things must move together:
- The headers declaring the page, SKU and stock helpers, including their doc comments.
- The source files defining them.
- The text library's declarations and definitions of json_unescape and sanitize_utf8.
- Whatever declares and defines mobile_detail_address, property_list_from_mobile_detail and build_food_safety_block.
- The ItemDetailsTest cases, which call item_page_text, item_title, is_mall_page, item_category_id, split_location and mall_sku_props directly.
- Any caller of DetailStartLogLine, which becomes detail_start_log_line.
After the edit I'll search the tree for each old spelling. That catches any leftover use in code the build might not compile in every configuration.

The tests don't need new expectations. The existing ones already pin down the behaviour that must survive:
- NUL bytes in a page become blanks.
- The "天猫Tmall" check is case-sensitive.
- Title entities are decoded.
- Category ids come from either marker.
- Locations split by GBK bytes.
- Mall SKUs come out in reverse order with negative pairs stripped.
They should pass unchanged apart from the called names. If any expected string had to change, that would show the rename touched behaviour, and I'd have to revisit it.